Saving the settings file is tied to the main window's widgets, so what gets written for the setup and program pages and the chosen port cannot be checked without building the window. The value conversion should be testable on its own, from plain page values.

The main window is being split into separate page widgets: SetupPage hands back its options and log-rate text as a SetupValues, and a program page likely does the same with ProgramValues. Until now the main window probably filled StoredSettings straight from its own controls. That breaks once the controls move into the pages, and it also keeps the encoding untestable. So I declare a free function in the settings store header that takes the two value structs and the port and returns StoredSettings. I include core/pagevalues.h there so callers get those types along with it. Keeping it next to LoadSettings and roundedWholeNumber puts the whole file format in one place, not spread across page classes.

The encoding has traps. Most option buttons store -1 or 0, but timing stores 1 or 0. Measure is inverted: metric stores 0, otherwise -1. Log rate and target flow go through roundedWholeNumber, so halves go to the even neighbour. Start and stop are the date and time picker texts joined by one space. Tests should pin each of these, plus passing the port through unchanged.